Some hosts answer the editor's idle request (audioMasterIdle) by calling effEditIdle straight back. That re-enters the frame in the middle of an idle pass and redraws views from a nested call. A nested editor idle should leave the frame alone, and the next ordinary idle should still draw whatever became dirty.

Host-side parameter changes and preset switches should be recorded, with their clamped values, so the editor's next idle picks them up.

An effect built without an editor object must not advertise an editor. Its chunk request should answer zero but still hand back a valid buffer pointer.

The editor shell has `doIdleStuff`, which at some point asks the host for idle time through `audioMasterIdle`. The host callback in the tests answers `audioMasterVersion` with 2400 and otherwise records opcodes and indices and returns zero. Nothing in it calls back into the plugin, so the suite never covers a host that dispatches `effEditIdle` from inside that request. Such hosts exist. When they do this, the effect's idle handler probably runs the frame's idle and redraw again while the outer pass is still going. Views get drawn from a nested stack and frame state may be touched twice. The fix is a re-entrancy guard in the editor's idle path. While an idle pass is in progress, a nested `effEditIdle` returns without touching the frame. Dirty views stay dirty, and the next ordinary idle draws them.

I prefer a guard that skips the nested call over one that defers work or queues a second pass. Skipping is simple and cannot recurse. Losing nothing matters here, and dirtiness already carries the pending work forward, so a later top-level idle covers it. The guard has to be cleared on every exit from the outer pass, and it should cover only the frame work, not unrelated parts of idle handling.

Parameter changes from the host come in through `setParameter` and `setPresetNo`, possibly off the UI thread. The editor should not read the effect's parameters ad hoc. It should take a snapshot of what changed since its last idle. I want a change record on the effect, reachable through `getParameterChanges()`. It holds a bitmask of touched parameters, with `take()` returning and clearing the mask, plus the stored values. Values are stored after clamping, so a ratio set to 1.5 reads back as 1.0. A preset switch marks all parameters plus a separate preset bit, and the stored values must match `getParameter` afterwards. Idle consumes the record, so `take()` right after an idle returns zero. The bit layout assumes the parameter count fits in the mask width, which I should double-check against the parameter enum.

The third point is an effect constructed with a null editor. Its flags must not include `effFlagsHasEditor`. `effGetChunk` must return size zero while still writing a non-null pointer into the caller's slot, because some hosts dereference that pointer regardless of size. This probably means the chunk buffer lives on the effect rather than the editor, and the handler must not dereference a missing editor.

For the tests, the host callback needs to pass the effect pointer through and call an optional hook on `audioMasterIdle`. The fixture's `TearDown` must reset that hook so it does not leak into later tests, and the first new test also clears it explicitly before its final idle. A small view that counts draws lets me check the re-entrancy case. After the editor opens, I add the counter and run one idle to settle things. The hook marks the counter dirty, dispatches `effEditIdle`, and records how many draws happened during that call. The expectation is zero. Then a plain idle must leave the counter clean.

The change-record test checks that the mask is empty right after an idle. It then checks that two `setParameter` calls set exactly their two bits, that the stored value is clamped, and that `setPresetNo` yields all-parameters plus the preset bit with the attack value matching the effect. The bare-effect test runs without the fixture and checks the zero chunk size, the non-null buffer pointer and the missing editor flag.